When the editor panel is visible while a demo is being dumped to image files, the dumped frames come out wrong. The demo is squeezed into the top-right quarter, and the rest of the frame is panel or black. A dump should always hold the whole demo at full frame size, whatever the window shows, so that dumps do not depend on whether the editor layout is open.

In Corvista::onFrame, when editorPanelShown() is true, the demo is drawn into the top-right quarter of the display. The rest of the window starts black and the layout covers it. That is right for the window. But when mDumper is active, the grabbed frame is probably that same quartered image. The dump then records a shrunken demo with black or panel around it. The fix is to skip the quarter placement when a dumper is present. The demo then fills the frame, the grab happens, and the panel is drawn over it afterwards. I prefer this to forcing the panel hidden during a dump, because the user keeps the editor on screen while dumping. I'll update the comment on editorPanelShown() to name the exception.

To test this, I take the test layout, drop hidden="true" from the main frame so the panel shows, dump, and load frame 15, which is the known full-white flash. If the demo fills the frame, all four corners one pixel in from the edges are opaque white, with R+G+B equal to 3×255. A quartered frame would fail at least the left and bottom corners.